When a stereogram is created, the depth picture can now be read automatically as either grey values or the classic blue-level form, and automatic is the default. Today nothing tells the user which reading was actually used. A depth map taken the wrong way gives a garbled stereogram with no hint why. After creating a stereogram, the status area should say which reading was used and whether it was chosen automatically.

Right now MakeStereoImage prepares a StereoMaker from the background, the depth picture and the options, draws the picture with its dots band, and only returns success or failure. CreateStereo refuses with the not-enough-memory message on failure, or else goes on to make the new document. With kDepthAuto as the default DepthMode, the maker decides grey or classic inside Prepare, and that choice never reaches the caller. So there is nothing to report. The maker apparently exposes greyDepth() for this purpose, though I still need to confirm it returns the reading Prepare settled on and not the raw option value. I'll add a bool& out-parameter to MakeStereoImage and fill it right after a successful Prepare. I could re-run the grey test in CreateStereo instead, but that would repeat the maker's logic and could disagree with it.

In CreateStereo I'll start grey at false. On success I'll call FrameStatusf with kStatusNotes to write "Depth read as grey" or "classic", adding " (automatic)" only when opts.DepthMode is kDepthAuto. An explicit choice is still reported, so the line always appears. The failure path refuses before the note is written, which is fine. A test should check that a grey depth picture under automatic reports grey with the automatic suffix, a coloured one reports classic, and an explicit classic setting gets no suffix.